The text-fit test helpers can only check widget texts and table cells. They cannot tell whether a dialog is wide enough for its title bar to show the caption whole. They also cannot tell whether a list's items fit it. The consolidation window's report list and its parameter dialogs need both checks, so these layout regressions are caught under any default font.

The helper header declares cutTexts, which measures a window's texts against their widgets' widths after layout, and cutCells, which does the same for a table column. There is nothing for window captions or for list widget items. The consolidation tests now need both: the report selector list is made to wrap its items, and the parameter dialogs are sized to their captions. So I'm adding two declarations. titleCut takes a const window and reports whether it is narrower than the bold caption plus room for the bar's icon and three buttons. cutItems takes a const QListWidget and returns the texts that don't fit. I need a forward declaration of QListWidget, and the implementation file needs to include it.

I measure title width myself because the real title bar is drawn by the window manager, and the test can't inspect it. For items, one edge case is a list that wraps. There the text, once broken into lines, has to fit the item's height as well as its width, since a piece that cannot break can be wider than the item. A non-wrapping list only needs its width check. In both cases, text margins on either side of the item are taken off first. The tests should expect an empty cutItems for the report list and a false titleCut for both parameter dialogs.